Several wrapped statements in this file do not match the project's formatter output, and neither do some in neighbouring sources. The fprintf in Parallels, the location lambda in DatabaseText and the growth-per-doubling report are broken at the wrong points for the column limit. Formatting is wanted to be clean again so the formatter check passes and real changes are not buried in whitespace noise.

This file has three spots that differ from the formatter's output. In Parallels, the fprintf call about how many pieces the parallel tracks cover is split across two lines, yet it fits within the limit as one line. In DatabaseText, the location lambda's returned concatenation breaks before the " 0 " literal, but the formatter wants as much as possible packed on the first line, so the break moves to just before the last std::to_string(lz). In the timing report, the fprintf with the "growth per doubling" format string runs past the limit on its opening line, so the string has to move to its own continuation line. Behaviour stays exactly the same in all three: the same arguments in the same order, the same format strings, the same abort on a scope mismatch.

I only reformat rather than reword or restructure. Shortening the message or splitting the concatenation into temporaries would also fit the limit, but it would alter code for a layout issue and drift from what the formatter produces. Other files probably need the same treatment: the continuation of the PlaceThenRelay parameters and the ternary in TrackEditGuard::TornJoins are out of line too, so I align them in the same pass. No test is needed beyond the existing suite still passing and a formatter check reporting no changes.